When a run's summary prints a recorded value (first, last, min, max, or a point in a full reading), it prints the value as parsed into a double. That loses what the file actually wrote: `0` versus `-0.0`, subnormals like `1e-320`, and every digit of a large integer such as 18446744073709551616. Printed values should match the file's text exactly, while arithmetic keeps using doubles.

Today SeriesSummary holds first, last, min and max only as doubles, plus their steps, and points keep their numbers the same way. Anything that prints these re-renders the double, so the original spelling is gone. Reformatting cleverly cannot recover it, because `-0` and `-0.0`, or a 20-digit integer and its rounded double, become the same value. The text has to be kept when the line is read. The JSON parser can hand a handler each number's text just before the number's event, so the builder can capture it. I am adding a token of type NumberText beside each of the four extremes, in the header newly included from read/number_text.h. The doubles stay for comparisons and arithmetic.

For points I avoid a std::string per point. At kFull, all point texts go into one buffer, point_tokens, with an end offset per point in point_token_ends. A point_token(index) accessor slices out the text. At kPoints the offsets stay empty. The Detail comment needs updating to say this. Equal extremes keep the first one seen, so min over `0`, `-0.0`, `-0` stays `0`. Joining parts has to carry the tokens across. Tests should cover awkward numbers, zeros, random part joins, and empty offsets at kPoints.